The compare report keeps each change line as bare text. Which beam a line is about is held in a separate per-section table keyed by line position, and it records only the beam's start and whether it runs along X. That is fragile and can pick the wrong beam when two beams share a start. Each report line should carry its own text and the full beam place, from start to end. The exported PDF of a comparison must keep printing the same text.

The PDF export flattens a comparison into printable lines. It uses a file-local struct in its anonymous namespace, currently called ReportLine, which holds the text and a heading flag. It also reads each section's lines as plain std::string. Report sections are about to hold structured lines instead: a shared ReportLine record with the text and an optional beam place. That makes the local name a problem. It would collide with the shared type inside namespace fp, and at best it would confuse a reader, since two different "report lines" would meet in one function. So I rename the local struct to PageLine, because it really describes one printed line on a page. I update reportLines and paintComparePages to match.

The section loop now iterates the shared records and prints only their text, with the same four-space indent. The beam place is deliberately ignored here, because a printed page has no canvas to jump to. Headings, blank separators and the title line stay as they are. Other callers need the same adjustment: the changes tree in compare mode. A test should pin down that the PDF report's text lines and heading flags come out identical to before for a comparison that includes beam changes.